Gameplay reads the beatmap set's offset from the current song-select selection, and it does so on every tick and every song-time query. Each read takes the game mutex, so the game thread contends with background work during play. It also means the offset can shift mid-play if the selection or the stored offset changes. The offset should be fixed at the moment a play starts and held for the whole play, for judgement and drawing alike. An edit made during a play should apply from the next play. Quitting should also not lose pending saves.

Today `selectedSetOffset()` locks `mu`, reads `select.selectedIdx`, and looks up the path in `lib.filteredInfos`. It then calls `offsets::Get(path)`. Both `CurrentSongTimeMS()` and `updatePlaying()` call it, so every tick of a play takes the lock and does an offsets lookup keyed on whatever song select currently points at. `startGameplay()` also locks `mu` to copy the selected `BeatmapInfo`. It passes `info.Offset` into `StartParams`, and that can disagree with what `offsets::Get` returns for the same path. So drawing and judgement may use one number while the stored play offset is another.

The game is moving to a model where everything in `Game` belongs to the game thread. Background work becomes services that post results into an inbox adopted at the start of `Update`. The `mu`, `LibraryState` and discovery state go away, so these locks have nowhere to point anyway. I read `select.selectedIdx` and `lib.filteredInfos` directly, and I keep the bounds check that returns early on an invalid index.

I take the offset once, in `startGameplay`, with `offsets::Get(info.Path)`. I pass it through `StartParams`, which probably stores it as `play.currentOffset`. Then `CurrentSongTimeMS` and the tick context read `int(play.currentOffset)`. I prefer this to keeping a per-tick lookup without the lock. A lookup would still follow the selection rather than the map being played, and it would let an offset edit jump the timeline mid-song. A snapshot gives one consistent value for the whole play. The cast to int suggests `currentOffset` has a wider or different type, and that needs a look in the play state.

Saves and the thumbnail cache now live in services with their own writers. `stopGame()` calls `std::_Exit(0)`, which skips destructors, so pending writes would be dropped on quit. Before exiting I flush `offsetsWriter` and `settingsWriter` and close the thumbnail cache, after the existing `scoreRecorder.Wait()`. Tests should pin three things. Song time and the tick's set offset must equal the offset stored at start. Changing the stored offset or the selection mid-play must not move them, and the next play must pick up the change. After quitting, an offset written just before exit must be on disk.